Base advancement on hits is not handled yet. The men on base after a hit do not refresh, and a batter cannot stretch a single or a double. The game needs this so that runners and the batter end each hit in the right places.

The shared game state is one Vars struct that inherits a group of per-concern structs such as FlowVars, AtBatVars and PlayVars. Nothing in it covers advancement on a hit. The hit's base move is read from both the batter's card and the pitcher's card, and each one should get a single turn per play. So I want two Booleans in a new group of their own, BatterMoveDone and PitcherMoveDone, added to Vars. I am not adding them to PlayVars because they belong to the new advancement part. "Next Up..." should clear both. Keeping them in their own group also matches how the other groups are split.

Beyond the state, I need to write the new play::Advancement part and own it in Program::Parts. It also has to be exposed on Program. The shell binds tmr_BaserunnerRefresh and Timer7 to it. Main gets a hidden tb_XBase that starts at "0" and is "1" while the batter stretches a hit. tmr_BaserunnerRefresh keeps an interval of 1, but it leaves the loop that sets Enabled to false. I still need to check what its starting Enabled state becomes. Tests should pin down that each card's move happens at most once per play and that both flags reset on "Next Up...".